The catalogue code keeps its own copies of the tree-node picture numbers. The book tree and the library tree each define the catalogue picture as 4, and the book tree also hard-codes the root, chapter and drawing pictures. If the tree image list is ever reordered, these copies drift apart without any warning. The shared helpers also sit in a catch-all "startup" folder that says nothing about what they are. I want the picture numbers defined once, next to the image list they index, and the helpers grouped into folders that say what they are for. Tree content and behaviour must stay exactly as they are now.

Right now the book tree file has an anonymous-namespace block of constants: CataloguePicture 4, RootPicture 3, ChapterPicture 5 and DrawingPicture 6. The library tree file has its own SeriesPicture 1 and a second CataloguePicture 4. These numbers are indices into the tree's image list. They are used in two ways: when nodes are added with KeyedTree::Add, and when OpenSelectedCatalogue decides whether the selected node is a catalogue or only a series. That second use is the dangerous one. The library tree writes 4 and the book tree reads 4, but nothing ties the two together. If the image list changes, or one file is edited and the other is not, series nodes start opening as catalogues, or real catalogues open to an empty page.

The fix I want is one set of named picture indices that both trees use. The obvious home is the image-list header, because that is where the order of the pictures is decided. I could move the constants into BookTree's header and include it from LibraryTree. That would make one catalogue module the owner of an index that belongs to the image list, so I'd rather keep them together with the list. Whatever form the shared names take, they have to compare cleanly with what KeyedTree::Picture returns and pass as Add's picture argument. A scoped enum would need casts or matching overloads. Plain integral constants in a namespace probably fit best, and I still need to check KeyedTree's signatures. The values have to stay 1, 3, 4, 5 and 6 in their current roles, or existing trees change appearance and the catalogue check in OpenSelectedCatalogue breaks.

At the same time I'm taking apart the "startup" folder. Text rules, forms and dialogs go to common. The tree, toolbar, picture box, report list, scroll area, shape, twips and paint-throttle widgets go to controls. Data access goes to data, and Picture goes to pictures. This has to touch every includer: the book tree, the library tree, frmExplore, the hotspot linkage, the basket code and the drawing-window test. I'll grep for any remaining "startup/" include so nothing still points at the old paths. The build files will need their source lists updated as well. In the book tree, the include of ImageLists is new, because the picture names now come from there.

While I'm in these files, a few neighbouring duplications follow the same idea. The library refresh sets ModExplor::MouseTool to a bare 1, which can use the named normal tool from MouseTools instead. frmExplore has private AddItem/AddSeparator menu helpers that belong with the shared widget helpers. None of this should change behaviour.

For tests, I want a check that a catalogue node built by the library tree really carries the catalogue picture the book tree tests for. Selecting it should open the book, and selecting a series node should leave the page empty. The drawing-window fixtures should still build and pass with the new include paths. A small catalogue helper with one chapter and one drawing makes it easy to assert that the root, chapter and drawing nodes get their expected pictures.